A server that keeps asking the terminal questions, such as where the cursor is, and never reads its input makes the connection program's memory grow without bound. Each answer waits unsent forever. Telnet option answers already stop once too much is left unread. Terminal answers and special-key bytes should stop at the same point.

Right now the terminal's host link, SessionHostLink, sends every byte from the terminal window through session.Write. That covers the emulator's answers to host queries and the bytes of special or mapped keys. Write queues onto the port no matter how much is already waiting in port_.Unsent(). A server that floods cursor-position requests and reads nothing therefore grows the unsent buffer without limit. Option answers avoid this because the session drops them once unsent exceeds maxUnsentBytes_. The fix is a session method, WriteFromTerminal, that writes only while port_.Unsent() <= maxUnsentBytes_. The link's Write will call it. WriteChar stays on SendChar, so typed characters are unaffected. Keeping the limit inside the session means the terminal code has no need to know about the port or the limit.

The edge case is the boundary. The check allows unsent exactly at the limit and drops anything above it. Once the server starts reading again, answers flow again. The session test should send a terminal answer alongside an option answer while the port is drained and expect both on the wire. With unsent set above the limit, neither should appear. The hostile-server measurement tool should add cursor questions to its option flood so peak memory reflects this case too.